When a run that KIRMEL stopped short is picked in the "concentration of pesticide in time" comparison dialog, the user should be told plainly what happened, and told once. The notice should be information, not an error, and it should give the time the output files end at and the time the run was set to simulate. It should point to the run's message.out and say that the graphs show only the output times written. The run should still be accepted for the comparison. Otherwise a kernel stop looks like broken files, or goes unnoticed.

The compare-windows test for two runs at one time builds its "stopped" run by copying the example and cutting only wlsoco.out just before the row starting "   0.500    1". The readers are meant to tell a kernel stop apart from damage. The reading-window expectations say a file that ends short while the run's other files reach its end counts as damaged and is named as an error. Under that rule, a run cut in only one file is no longer a stopped run at all. So I want one way, shared by the test files, to make a run look stopped after a given output time, with every output file ending where the kernel stopped. I call that for the existing case at 0.0 instead of hand-cutting one file. Cutting each file by hand in every test would repeat the same fragile string searches and would drift from what the kernel really leaves behind.

In the in-time comparison test, after the measured-periods chart, I add a stopped run cut after 2.0 d. I choose it as run 2 through the folder answer and the BtnChangeNameRun2 button, check that EdtNameRun2 reads "Stopped+Cpf", and close the dialog. Then I check that exactly one more information message appeared and that it has the exact text. That text has the folder in quotes, "end at 2.00 d; it was set to simulate 30.00 d.", the message.out pointer, and the closing line about the output times written, with the lines joined by CR. Errors must stay empty.

Pinning the count to exactly one matters. The dialog reads several files of the run, and the notice must not repeat once per file. Pinning no errors matters too, because a stop the kernel explains is not damage.